The self-extractor's plain writer hardcodes layout numbers: the first entry resource id (1000), the descriptor buffer size (260), and the write chunk size (32760). The packer's stub check also spells out "dialog 2000". These values must agree with the packing side, so they should come from one shared definition instead of loose literals that can silently drift apart.

Today PlainWriter loads the package as a datafile, walks RT_ENTRY resources starting at id 1000 and counting up until FindResourceA fails, and reads each descriptor into a 260-byte buffer. It then writes each file in pieces of at most 32760 bytes. Those numbers are a contract with whatever builds the package: if the packer starts numbering entries elsewhere or allows longer descriptor text, the extractor silently stops early or truncates. The same kind of duplication shows up in the pack command's error message, which names the progress dialog by a literal 2000 while the check itself already uses kDialogProgress.

I'll include a shared sizes header and replace the literals with kTextBytes, ENTRY_FIRST_ID and CHUNK_BYTES. On the packing side I'll build the message from kDialogProgress. Defining them in one header, not per file, is what keeps both sides in sync. The header's values should keep today's numbers so behaviour stays the same, and I still need to check that whatever writes the descriptors uses the same limits. A test should pack several entries, including one larger than a single chunk and one with a long name, and check that extraction reproduces them byte for byte.